The code that builds DirectDraw pixel formats is copied by hand in many places, including the display-mode helper here, texture tables, tests and sample programs. Each copy fills in size, flags, bit depth and masks on its own, and the copies handle the paletted and alpha flags slightly differently. One shared way to build an RGB pixel format is wanted, so that every caller gets the same flags. Some global variable names should also follow the project's naming convention.

Right now FormatOfMode starts from a zeroed PlatDDPixelFormat and sets size, bitCount and flags itself. At depth 8 it sets PLAT_DDPF_RGB | PLAT_DDPF_PALETTEINDEXED8 and leaves the masks at zero. At other depths it sets PLAT_DDPF_RGB and copies the mode's red, green and blue masks. The texture format tables, the test helpers and the sample programs each have their own version of this. Some add ALPHAPIXELS when there is an alpha mask. Some add PALETTEINDEXED8 at 8 bits. I plan to add one constexpr builder next to the struct in the header. It applies both rules and takes an alpha mask that defaults to 0. Every copy can then call it, and a constexpr builder can also fill the constant texture table. For the 8-bit mode I pass zero masks explicitly so the result stays the same as today. The non-alpha path also keeps aMask at 0, as before.

In the same file I rename the g_generalCopies flag to g_GeneralCopies in PlatDDrawFakeReset and PlatDDrawFakeGeneralCopies, to match the g_Backend style used elsewhere. Its declaration must be renamed too, and anything else that still uses the old name needs a check. A test should check that FormatOfMode gives the same flags and masks as before at 8, 16 and 32 bits. It should also check that a format with an alpha mask gets ALPHAPIXELS.